Some C++ sources don't match the project's formatting style. The `gc` member comment in the device struct is misaligned, and several lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

The `PeerMemoryDevice` struct lines up its trailing comments, but the comment on `gc` sits one column further right than the one on `pages`. In `readAll`, the for-loop header walks children with `arv_dom_node_get_first_child` and `arv_dom_node_get_next_sibling`, and it fits on one long line that probably exceeds the configured column limit. The same pattern shows up in `describe` in another file, along with a long ternary that assigns `feature`. All of this is whitespace only and does not change behaviour.

I'll re-run the formatter rather than adjust the spacing by hand, so the output matches what the tool produces. That means the loop increment wraps onto its own aligned line, and the ternary breaks before `?` and `:`. I won't touch the conditions, the traversal, or the error handling. No new test is needed. The check that matters is the formatter's dry-run passing, plus the existing tests still building and passing. Other files may need the same treatment, so I should run the formatter across the tree.